When a user presses the mouse on a day in the popup calendar and drags outside the popup, the day under the press stays selected. Dragging out should drop that tentative pick and go back to the date the editor holds. Dragging back inside should select the hovered day again, so a drag can be cancelled.

Today TcxPopupCalendar overrides only HidePopup and KeyDown. Mouse movement goes straight to TcxCustomCalendar::MouseMove, which selects the day under the cursor while the left button is held. Once the cursor leaves the client area, nothing resets that selection, so the last day hovered is kept. The popup does not know the editor's current date, so it cannot restore it. I'll give it an optional EditorDate callback (a std::function returning TDateTime) that the editor assigns. If it is left unassigned, the selection simply stays. I'm adding a callback rather than caching a date when the popup opens, because the editor stays the owner of its value.

In the MouseMove override I let the base class act first. Then, only when the left button is down, the point is outside ClientRect, arrow repeat is not running and EditorDate is set, I call ChangeSelectedDate(false, EditorDate()). The arrow check matters because holding a month arrow means the user is paging, not picking a day. The base class probably already reselects the day under the cursor when it comes back inside, but that needs a check. The test should press on 22 February 2024 and move to y = -5, expecting 3 February. It should then move back onto the cell, expecting 22 again.